The upload window has several problems. When a destination starts, the window grows and jumps to the centre of the screen, so things move under the pointer. While a flow holds the window, the links still look clickable. The picture buttons show their tips only once the window has been clicked. After Settings closes, the window takes on a skin that Settings may never have stored. The user also has no way to send photos to their rclone accounts. The window should stay where the user put it, look honest while busy, and offer those remotes.

Today ShowProgressPanel grows the window by kProgressHeight, moves m_body down and calls centreOnScreen, which recentres the window on its screen's available geometry. paintEvent then shifts the background and the mark by the same offset. So each time a flow starts or ends, the window changes size and jumps, and whatever was under the pointer moves. I will leave the window's size and place alone and let the panel lie over the head instead: the mark, "Hide" and the introduction have nothing to say while a destination works. That means a taller panel (122) with its caption, meter and Cancel moved down inside it, and an opaque gradient so the head doesn't show through. centreOnScreen and the QScreen include can go, and paintEvent no longer needs its top offset. Hiding the panel has to paint at once, so that a note coming next doesn't appear over a meter that is already gone. In a composited window repaint() alone may defer, so I will also flush the pending UpdateRequest.

The flow trap in destination_Click catches ToolkitError and std::exception itself and calls LogError. I will move it into runFlow on top of the shared RunTrapped boundary, with ShowProgressPanel(false) as the cleanup, so the new menu entries can reuse it. One edge case: the Zip button stays live, so a second flow can start while another is running. After the inner one returns, unconditionally hiding the panel and re-enabling the window would spoil the outer flow. A running-flow counter makes sure only the last one to finish does that.

For rclone, a button per remote doesn't scale, so I add one picture button beside Settings that opens a menu. The start-up supplies two callbacks: one lists the remotes (name and menu text), asked afresh at each press, and one gives the flow for a name. The button stays hidden until those are set. An empty list shows a disabled entry pointing to Settings. Picking an entry does the same empty-photo-set check as the fixed buttons. The menu should not open while a modal form is up.

For skins, btnSettings_Click calls ApplySkin after the handler, and paintEvent and eventFilter read m_state.Skin directly. So a Settings window that changed the state but failed to store it still changes the look. I will cache the applied skin in m_skin, read it in painting and hover handling, and leave applying a new skin to the Settings window. For links, setLinkColor sets WindowText for all colour groups, which overrides the disabled grey. Setting only Active and Inactive lets a disabled link fall back to grey. WA_AlwaysShowToolTips makes the picture buttons' tips work before the window has focus.

Some tidying comes along with this. refreshPhotoSet should ask PhotoTray->TotalSize() instead of m_state.TotalSize, so cmdClear_Click stops zeroing that field. PhotoAdder now takes the progress window's cancel token, so addPhotos no longer resets AddCancelled and ShowFolderProgress by hand. I still need to check that no other code reads those AppState fields.

Tests should cover these points. A settings handler that sets state().Skin to 2 must leave lblHC's colour at (91, 91, 91). The remotes button should be hidden until it is configured, and its menu contents should match the callback. A nested flow should not hide the outer panel. Showing the panel should leave the window's size and position unchanged. Links should be grey while the window is disabled. Tooltips should appear without focus.